The calendar's selection, highlight and navigation operations accept only COleDateTime dates and COleDateTimeSpan spans. Callers that keep times as time_t, or offsets as a count of seconds, must convert them first. The calendar should accept those forms directly and act on the local day they name.

The calendar header today declares MoveSelection and MoveDisplay only with a const COleDateTimeSpan&. SetHighlight, SelectDate, ToggleSelection and ToggleHighlight take only a const COleDateTime&. I am adding overloads beside each one: a long seconds count for the two moves, and a time_t for the other four. Each overload only converts its argument and calls the existing date form, so all selection rules and notifications stay in one place. I keep them virtual like their neighbours. In the source, a small helper splits the seconds into days, hours, minutes and seconds for COleDateTimeSpan. A time_t goes through COleDateTime's time_t constructor, which gives local time.

Edge cases: negative seconds must move backwards, and since C++ integer division truncates toward zero, every component keeps the same sign. Times late in the day, such as 23:00, must land on that same local day and not spill into the next. The test should walk one calendar through ordered steps. For each step it checks the selected date, the shown month, whether 20 March is highlighted, and the messages sent.